Painting a pane can freeze the interface. A drive row works out its free and total space on the paint thread every time it is drawn. The space figures are only asked for volumes that answer at once or that a pane is showing, but a dead or slow mount can still hang the whole window. Files whose names say nothing about their type also keep a generic icon.

Painting should never wait on the filesystem. Space should read "?" until it is known and fill in later. Files that are actually visible should get the icon their content indicates, and files that are never shown should never be opened.

Today `ComputeRowTexts` calls `DriveFreeBytes` and `DriveTotalBytes` on `drive->root` inline for any drive row that qualifies. Qualifying means `AlwaysShowsSpace` is true for its type or the drive is shown in a pane. Those calls are filesystem queries, statvfs per the old comment, and they run at every paint. A hung mount therefore blocks the GUI thread. The gate on type and visibility limits how many volumes get asked, but a shown volume can still be unresponsive. I keep that gate as it is and swap the direct queries for `VolumeSpace(root)`. That returns a `VolumeSpaceAnswer`, which carries answered, freeBytes and totalBytes. The row shows "?" until it is answered and then the formatted text. I prefer this to caching inline results, because a cache still needs a first blocking call. The info page in the viewer and the drive-button hints need the same treatment. They get a callback to refill once an answer arrives.

For icons, `IconKeyForEntry` gives a key by name. I take a negative key to mean that name alone decided it and the content is still unchecked. When the key is negative, I ask `ContentLooks::Instance().KeyFor(path + name, size, time)`. I build the path by making sure `pane.Path` ends in '/'. A non-zero answer replaces the key and is stored in `e.Icon`, so later paints skip the lookup. Size and time go along so that a changed file is probably looked at again. Sharing the instance lets panes on the same folder reuse answers. Icon lookup must then use `std::abs(iconKey)`, since a negative key still names the by-name icon.

Tests should pin several things. An unknown volume first reads "?" and becomes "0/0" once the worker answers. Only the painted rows of a large folder of extensionless PDFs get looked at, and they end up with the PDF key. Rows never painted keep Icon 0.